Each test suite that needs scratch space builds and tears down its own temporary folder by hand, and the game-files test is one of them. It calls mkdtemp, shells out to "rm -rf" to clean up, and keeps a private file-writing helper. Other suites repeat the same boilerplate. I want this test to use the shared test support for temporary folders and file writing, so cleanup and failure reporting behave the same in every suite.

Today GameFilesTest's SetUp creates a folder from the pattern "/tmp/qorv-gamefiles-XXXXXX" with mkdtemp and derives game as base plus "/game". TearDown removes the tree by building an "rm -rf" command string and passing it to std::system. It ignores the result, and the quoting breaks if the path ever contains a quote. The static Write helper uses fopen/fwrite and asserts inside a static function. That is awkward with gtest, because the ASSERT only returns from Write, and SetUp carries on. The other suites are moving to qorv_test::TempDir and qorv_test::WriteFile, so this fixture should follow them.

I'll hold a qorv_test::TempDir as the first member and initialise base from temp.path() and game from base + "/game" as default member initialisers. Declaration order matters here: temp has to come before base and game so it is built first. TempDir's destructor then does the cleanup, TearDown goes away, and so do cstdio and cstdlib. I'll wrap the WriteFile calls in ASSERT_TRUE so a failed write actually stops SetUp. The mkdir and symlink calls stay as they are. I need to check that TempDir's destructor removes the tree recursively, because the game folder holds subfolders and symlinks, one of which points back up to base. The existing tests, including the escape.txt and up symlink cases, should still pass unchanged.